Two benchmark programs for the evaluation pages each build their own synthetic 100,000-QSO "busy station" log. Both use a near-identical random generator seeded with 42, and the two copies have already drifted apart. One draws from 20 call prefixes with a fixed "ABC" suffix. The other uses 10 prefixes and a random last letter. Any later fix or tweak to the log's shape has to be made twice. The log generation should live in one shared place that both benchmarks use, and each benchmark should still get the same log it gets today.

Today the timing benchmark's bigLog() loops kQsos times with a QRandomGenerator seeded at 42. It builds each callsign as one of 20 prefixes, then a digit, then "ABC". It sets a random band from seven and a mode from five. The DOK is a letter plus 10 to 59, and the locator is a letter in I–L, a letter in M–P, 10 to 99, then "AB". About a third of the records get a QslIn date. The responsiveness benchmark does the same with two differences: it uses only the first 10 prefixes, and each callsign ends in "A" plus a random letter instead of "ABC". Everything else is copied, including the QRandomGenerator include each file pulls in only for this.

I want one helper, BusyLog::records(count, prefixCount, randomSuffix), in a shared header. The two parameters cover exactly the two differences. I prefer this to a single fixed log shape because the benchmarks' numbers would shift and stop being comparable with earlier runs. I could also pass in the prefix table or a callsign-builder callback, but that is more general than two callers need. With the QSO count as a parameter, each file keeps its own kQsos.

The tricky part is keeping the random draw order identical, so that seed 42 still produces the same records. With randomSuffix false there must be no extra draw for the suffix letter. With it true, the suffix letter must be drawn after the digit and before the band. Because the prefix draw is bounded(prefixCount), passing 10 or 20 reproduces both old sequences, as long as the 20-entry table keeps its current order with the 10 shared prefixes first.

Both benchmark files include the new header and drop their local bigLog() and the QRandomGenerator include. The helper still needs a home in the benchmark build sources so both targets can include and link it, and that needs checking in the build files. A quick check could compare a few generated records, such as callsigns of the first QSOs, against the old output for each parameter set. That would pin down that the sequences did not drift.